Short runs draw too coarsely today. Every series is drawn only every n_Draw steps, so spikes lose their shape and the phase plane comes out as a jagged cloud of points. Users also want the model and its recording on one axis in the recording's unit, with their difference shown underneath. Long runs must keep a bounded drawing cost.

Right now the run view adds every point that the run hands it. The run itself throttles to n_Draw steps, so voltage, model and phase traces are sampled sparsely even when a run is short enough to afford every step. I want the sink to tell the run whether to call it on every step. For runs up to about 50000 steps the answer is yes, and long runs keep the cadence. Once the sink is called on every step, the sink has to do the thinning for the non-essential series. It should reproduce the drawStep test (nt ≤ 1, n_Draw ≤ 1, nt % n_Draw == 0, or SpikePhase == 2) per target. So each Target gets an everyStep flag for " V ", "Vd", the model trace and the phase charts. The charts already reduce each pixel column to its min and max, so the extra points stay cheap to draw.

For the one-axis form, each Target also records its series index on the overlay chart and whether it is the model trace. In Prepare I compute the unit scale and check whether a recording exists. The residual is the model point minus ExpData at the current row, scaled. I bound that row by TraceTable::kLastRow so long runs don't read past the recording. Overlay and residual join charts_ so that clearing works on them. A test should check that short runs draw V on every step while other series follow n_Draw. It should also check that a run with no recording produces no residual points.